When the player presses Help, either from the main menu or in the Options dialog, and no program on the desktop can show the help file, nothing happens. The player gets no feedback and cannot tell where the help lives. Pressing Help should always give an answer: either the help opens, or a message says it cannot be shown and gives the folder that holds the help pages, so the player can open them by hand.

Right now the Options dialog's Help button calls Desktop.OpenHelp with "VyxLinesHelp.chm" and "Program UI.htm" directly, and the main window's Help command does the same with an empty topic. If the desktop cannot show the file, the failure is lost. I am moving both calls into one shared help opener that takes the desktop and a message-box service. When opening fails, it shows "Can not open help: no program could show it." followed by the folder that holds the help pages. The main window already holds World.Platform.Messages, but TOptionsBox has no way to reach message boxes. I will add a TMessageBoxes& to its constructor, placed between the desktop and the sound player, and store it next to Desktop. The alternative would be to have the dialog return a "help failed" signal to its parent. That spreads the handling around, while a shared helper keeps both Help entry points identical.

The constructor change affects every caller. ShowOptions in the main window now passes World.Platform.Messages. This options test fixture has to pass its Messages in the SetUp factory, in the box built with a separate loader for the shipped-and-own-skins listing, and in the rebuilt box in the picking test. The main-window test should check two things: with a working desktop, help is requested as "VyxLinesHelp.chm::" and no message is shown; with a desktop that cannot open the help, exactly one message appears with that text and the help folder path.